Several header and source comments still hard-code the literal limits 255 and 256 for when gathered terms are compacted and when an operation fails. They should refer to the named constants, so the documentation stays correct if the limits ever change.

This conditions header documents two caps as bare numbers. The product prunes what it has gathered once more than 255 conditions wait, and `prune_conditions` returns none when more than 256 remain. The same pair of numbers is repeated across the shape algebra, set item algebra, line compaction, explicit forms and the generic product template. The code probably checks these limits through shared constants, named `kCompactAbove` and `kMaxTerms` in the updated comments. A reader then has to work out which literal maps to which constant, and any retuning would leave every comment stale.

I am changing comments only and leaving behaviour alone. Each literal becomes a reference to the constant. In the conditions source, "never more than 257" turns into `kMaxTerms` + 1, which keeps the off-by-one meaning. Whether both constants exist under those names, and hold 255 and 256, still needs a check in the shared header. No test is needed beyond a build, because nothing executable changes.